File errors and open files still keep their path as a plain UTF-8 string, even though the rest of the database layer now passes `db::Path` around. Every place that builds an error or a file has to flatten the path with `.utf8()`. That loses the typed path and invites mismatches. The test fault-injection file system should carry the real path type, the same as the POSIX and Win32 backends do.

In the fault-injecting test file system, `injected` builds a `db::FileError` from `path.utf8()`. `FaultyFile` takes and stores its path as a `std::string`, and `FaultyFileSystem::wrap` converts the incoming `db::Path` with `.utf8()` before constructing it. Across the project, `FileError` and the concrete files (`PosixFile`, `Win32File`) are being moved to hold a `db::Path` directly. After that move, the string versions here either stop compiling or silently round-trip through UTF-8. So the fix is to keep the `db::Path` end to end. The error takes `path` itself, `FaultyFile`'s constructor and `path_` member become `db::Path`, and `wrap` forwards `path` unchanged.

The human-readable message text stays exactly as it is. It still embeds `path.utf8()` inside the quotes, so tests that match on "Cannot … Input/output error." keep passing. I should check whatever methods of `FaultyFile` use `path_` when building errors. If they concatenate it into strings, they will now need `.utf8()`, the way `PosixFile`'s short-read message does. The existing fault-injection tests are the thing to pin down: injected failures should still report the same path and wording.